Starting quillmoor while its window is already running opens a second, independent window, and files named on the command line are ignored. So opening a file from a file manager or terminal gives a duplicate window that does nothing with the file. What we want: one window per user. A later start hands its file arguments to the running window, brings that window forward (out of the tray, unminimized, raised), and exits. A first start loads the files it was given. Options on the command line are not supported and should be reported as ignored, not treated as file names.

Right now runWindowApp prepares the browser engine, builds the QApplication, applies the app identity, sets the icon and the hide-on-close behaviour, creates and shows MainWindow, and enters the event loop. It never looks at argv beyond handing it to QApplication, and nothing stops a second process from building a second window. Since closing only hides the window, a user who has "closed" it and then starts the program again gets a fresh process, not the hidden window back.

The fix is to decide early, right after AppIdentity::apply and before any window or tray exists, whether another instance already owns a per-user name. The SingleInstance helper keyed by serverNameForUser does that. If handOver succeeds, the process returns 0 without building UI. Otherwise it listens. If it cannot take the name, I warn on stderr and carry on with a window of its own, because refusing to start would be worse. File arguments must be made absolute with QFileInfo before they are handed over, since the receiving process probably has a different working directory. Anything starting with '-' gets a stderr note instead of being treated as a path. I also set the desktop file name from AppIdentity::desktopId so the desktop matches the window to its entry. That needs the new desktopId declaration.

Both kinds of file arrival should go through one path. A FileImportQueue built from the list tab and browser tab receives both the initial files and later handed-over ones. The initial batch is queued with a zero-delay singleShot, so it runs once the event loop has started and the window is shown, not from inside construction. On filesReceived I first bring the window up: show, clear the minimized bit, raise, activate. The order matters because a tray-hidden window must be shown before it can be raised.

Tests should pin down several cases. A second start with files leaves one process and the files reach the first window's queue. A second start with no files still surfaces the hidden or minimized window. Relative paths resolve against the caller's directory. Dash-prefixed arguments are reported and dropped. If listening fails, the program still opens normally.